In the video detail's shot grid, the only way to look at a shot is as a small thumbnail. Today a double click on a cell just toggles it twice, and Enter does nothing. That makes it hard to judge fine detail before deciding to keep or drop a frame. Enter on the current cell, or a double click on a cell, should open that shot full size over the grid. In that view the user can still step through shots, toggle the selection and nudge the frame. Escape closes the view back to the same cell, and a double click must not change the cell's selection.

Right now VideoDetail builds a ShotGrid inside a QGridLayout cell, with a spinner centred over it. The grid's signals cover clicks, the context menu and frame steps, and the steps go through m_model.step. ShotGrid::mouseDoubleClickEvent just calls mousePressEvent again, so a double click counts as two toggles. Enter is not handled at all. So there is no way to see a shot at full resolution.

I'm adding a ShotViewer widget, built on the same ShotListModel, and placing it in the same grid-layout cell as the grid. It starts hidden and sits over the grid when open. It does not go in a separate window or dialog. That keeps the layout and focus handling inside VideoDetail, and it lets Escape be handled by the viewer, so a window-level Escape action never fires. ShotGrid gains openRequested(index, doubleClicked). A double click now arrives after its first click has already gone out as cellClicked and toggled the cell. So when doubleClicked is true and there is an item, I toggle the cell back before opening.

The viewer reports rows, not ids. I map each row to an id through the model's IdRole, then route toggleRequested to m_item->toggle and stepRequested to m_model.step, the same way the grid's paths work. On close, the viewer passes the row it was on. I hide the viewer and set that row as the grid's current index with NoUpdate, so the selection is left alone. I move focus back to the grid only if the viewer had focus, so I don't take focus from something else. The row might be -1, which the viewer sends on a model reset, or it might be out of range, so I bounds-check it against rowCount. setItem also has to hide the viewer, so switching videos never leaves a stale shot on screen.

The test should open the viewer with Return on row 2 and wait for the full-size picture to load. It should check the place, time and selection texts, then move with Right and PageUp, toggle with Space and confirm the deselected set. After Escape, it should confirm the viewer is hidden, the window's Escape action never fired, and the grid's current row is the one the viewer was on. It should also feed in a realistic double click (click, press, dclick, release) and confirm the viewer opens on that row with the selection unchanged.